The batch listing code works, but it repeats itself in ways that cost time and invite drift. For every folder walked under a folder named on the command line, it asks the filesystem again whether each earlier folder named reached the current one without passing a link, even though the answer is the same for the whole walk. The check that names sharing a document hash really share a document is written out twice. The converter also builds the -d output folder for a named file by hand. Results and refusals must stay exactly as they are.

Today `earlierWalkOf` runs for each listed folder when there is no -d and more than one folder named has been walked. For each earlier root it takes `partsBelow(folder.root, root)` and, if the current root lies below that earlier one, calls `walker_->reachedWithoutLinks(root, *own)`. But `folder.root` is always the current root, because `enter` sets it from `options_.paths[current_]`. So the probe depends only on the pair of roots, not on the folder, and it probably touches the filesystem each time. In a deep tree that is the same question asked once per folder.

I will answer it once, when a folder named begins its walk. A new `startRoot` replaces the bare `roots_.push_back(current_)` in `next`. It fills `unreached_` with one flag per earlier root: true when the current root lies below that root but its walk could not have reached it without a link. Then it pushes the current root. `earlierWalkOf` skips a flagged root and otherwise does what it does now. The indices line up: by the time `decide` runs, `unreached_` holds `roots_.size() - 1` entries, and the loop stops at `r + 1 < roots_.size()`. A root nested inside the current one is left unflagged, since `partsBelow` gives nothing for it. That is right, because this walk reaches it directly wherever it is met. `unreached_` is cleared at each new root, so flags from an earlier walk cannot leak into the next. `startRoot` must run before `enter`, which lists and decides the root's own files.

With that in place, `enter` no longer needs a root argument. Both callers passed the current path: the descent copied `level.folder->root`, and a new root passed the path of `options_.paths[current_]`. `enter` already recomputed that path for `folder->root`, so it now computes it once and uses it for both the start of the walk and the stored root. This also drops the awkward copy in `next` that had to happen before `level` became invalid.

The grouping that finds, within each run of equal hashes in a sorted `hashed` key list, each later number whose name matches an earlier one appears twice. It is in the constructor, for named outputs sharing a document, and in `decide`, for a folder's files sharing a document name. I will lift it into one template, `forEachLaterOfOneName`, which calls back with the later number and the first earlier match. Both callers keep their own actions. The constructor sets `kSharesDocument`, `firstPath` and the message. `decide` fills `sameAs` lazily. The order of the visits is unchanged, and so is "first such wins", because it still breaks at the first match.

On the converter side, `convertItem` builds a throwaway `ListedFolder` for a named file and knows how output folders are opened. I will give `BatchList` an `outputFolder` method. It defers to `item.folder->output` for listed files, and for a named file it opens `outputRoot_` itself through `openOutputFolder`. That also lets the driver drop its `<filesystem>` include. I still need to confirm that `outputRoot_` is always set whenever -d is given and that `openOutputFolder(root, root, {}, …)` matches what `ListedFolder::output` did for an empty `below`. The header comments for `enter`, `startRoot`, `outputFolder` and `unreached_` need to match.

Tests should pin down that nothing visible changes. Two named files with the same document give the second a `kSharesDocument` refusal that points at the first. Two files in one folder whose documents collide are handled in list order. A later folder named inside an earlier one reuses the earlier walk's files. A later folder reached only through a link from an earlier one is walked on its own. An earlier folder nested inside a later one behaves as before. With -d, a named file's document lands directly in the output folder.